Two classes do the same job today: the bitmap readers use their own movable, zero-filled, locked global block class, which duplicates the general caller-block class. I want one block type for both, so that fixes and behaviour stay in one place. Bitmap reading must behave exactly as before.

BitmapBlock sits in the DIB header next to DibView. It allocates a GHND block (size 0 becomes 1) and locks it, adopts a foreign handle by locking it, and exposes handle() for calls that take a bitmap handle. Its release() unlocks the block and hands it over. CallerBlock already has allocate, reset, size, bytes and releaseHandle, which unlocks and returns the handle. The two overlap almost entirely. CallerBlock also has resize, which BitmapBlock lacks. I am folding the bitmap class into CallerBlock rather than the other way round, because CallerBlock is the more general type and already has resize.

CallerBlock needs three additions: a sizing constructor, adopt(HGLOBAL), and a handle() accessor. adopt has to reset first and reset again if the lock fails, so a null or unlockable handle leaves the block empty. Callers such as readStoredImage, readVersion2Image, toStandardPalette and toTrueColour switch to CallerBlock and releaseHandle(), and the DIB header includes the heap-block header. CallerBlock's allocate body does not appear here, so I still need to check that it matches BitmapBlock's GHND flag and zero-size rounding.

Tests should check three things. adopt of a null handle returns false and leaves bytes() and handle() null. A released handle comes back unlocked. A constructed block is zero-filled and has a nonzero size.